`habuki diff` can show a fleet of backups only as text, CSV or JSON. Someone comparing many machines' parameters wants to open the result in a spreadsheet with the differences easy to spot. Add an Excel workbook output, `--to xlsx`. It should give the one-column-a-file table even for two files, with values that differ from the first file's shaded. `--all` should work with it. Because the output is binary, the command must refuse to write it to a terminal and should tell the user to redirect standard output to a file.

Today `RunDiff` reads the backups. When `DiffOptions::Table()` is true, which currently means more than two files, it goes through `CompareMany`. That builds `FleetFindings` and writes `FleetReport(findings, options.to)` to standard output unless `--quiet` is set. A workbook fits this table path, not the OLD-to-NEW change list. So I make `Table()` also true for `ReportKind::Xlsx`, and two-file xlsx runs then reach `CompareMany` too. The comment on `CompareMany` should say this.

In `CompareMany` I dispatch on the kind. Text, CSV and JSON still go through `FleetReport`. Xlsx gets its bytes from `FleetWorkbook`, which returns a workbook that carries either bytes or an error. I print the error as "habuki: …" and return false, so the caller exits with `kExitFileError`, the same as a failed write. I keep the dispatch in a small `WriteTable` helper so `CompareMany` stays one line.

Writing zip bytes to a terminal only produces garbage. So `RunDiff` checks first, before `OutputIsFree` and before reading any file. If the kind is xlsx, quiet is off and `io.outIsTerminal` is set, it prints a hint ending in "> fleet.xlsx" and returns `kExitUsage`. Quiet runs print nothing, so they pass the check. Option parsing must set `options.to` before `CheckDiffFiles`, because `--all` now relies on `Table()`, which reads `to`. Its error message needs updating as well.

Tests should cover several things. The terminal refusal should give exit code and message. `--quiet` with xlsx on a terminal should still succeed. Two-file xlsx should produce a table. `--all` should be accepted with two files only when xlsx is chosen. The shared FleetFiles fixture moves to a shared header so the xlsx tests can reuse it.